The accounts report window keeps the picked account's key as text on the account name box and hands that string to the book and ledger printing, while the ledger code works on a numeric account. The picked account should be held as a real number, zero meaning none. The large constructor should also be easier to follow.

Today the window stores the chosen account's key as a "Tag" property on txtAcName, as an empty QString until one is found. printBook takes a const QString &account, and runLedger and runDetailLedger in the rules code take the key as text. That text probably gets converted back to a number somewhere down the line. I want the window to own the choice as an std::int64_t member that starts at 0, to expose it through a small const getter, and to have printBook take the number directly. The rules signatures move to std::int64_t with the dates passed by value, and the Tag property goes away. Zero works as the "no account" sentinel because cashBookAccount already uses 0 to mean none.

While I am in the header I will split the constructor into createControls, createFrames, layOut, connectControls and setTabOrders, so the header needs those private declarations and an include of cstdint. Call sites still need a look: cmdFindAC_Click must set m_account, and accountChosen should test it for nonzero. A test should check that pickedAccount() is 0 before any account is found and that it holds the chosen RowID afterwards.